The code-drawing functions are named for receipts and take a bare int rule id, yet they serve all four numbering rules in xt_billconfig (fee items, students, staff, receipts). A stale comment also points to an invalidation function that doesn't exist. Callers should get general names and a typed way to say which rule they mean, so a wrong number can't slip through.

Right now NextReceiptNumber(Database&, int) and its AppDb overload draw the next code for whatever rule id they are given. InsertNumbered passes any rule through them, and the tests use rules other than 4. The name suggests receipts only, and the int lets any number in. The comment on the per-connection rule cache names InvalidateBillCodeRules, which is wrong. The real function is InvalidateReceiptNumberRules, and the settings dialog calls it for every rule. I'll rename the functions to NextNumber and InvalidateNumberingRules. I'll declare a NumberingRule enum class in the header whose values are the billconfigid keys 1 to 4. drawCode and the cache stay keyed on int, and NextNumber converts with int(rule) at the edge, so the lookup logic doesn't change.

An enum class keeps callers from passing a stray int by accident. Tests that loop over rule numbers cast explicitly with NumberingRule(rule). A missing rule still throws DbError. I need to update InsertNumbered's signature, the test call sites, and probably the dialog that saves the rules. The existing tests should stay green as they are: same codes for receipts, day rollover, and code columns per table.